If RAPORT.TXT in the working folder is a FIFO or a symbolic link, the report-writing step can hang on the append or write somewhere it should not. A FIFO left as klawisz.txt is also a problem, and so is a non-regular KONFIG.TXT. Before the register is contacted, the tool should refuse to run unless these files are regular. It should exit with code 2 and an error that names the file, so nothing is sent and nothing hangs.

In `SesjaKasy::OddajRaport` I remove `folder_ / PlikRaportu` and then open the path from `ZnajdzPlik(PlikRaportu)` with `O_WRONLY | O_APPEND | O_CREAT`. When that path is a FIFO, the open blocks. When it is a symlink, the open follows it. The check comes too late there, because the exchange with the register has already happened. So I'll add a check in `Przygotuj`, right after the config check. It uses `lstat` and rejects anything that exists and is not `S_ISREG`. I choose `lstat` over `stat` so a link is reported as what it is. The error names the path and returns `KodBladPliku`. A missing file still passes, since creating it is fine.

The check only runs once, earlier, so I'll also add `O_NOFOLLOW | O_NONBLOCK` to the open. The file could still change between the check and the write. With these flags the open fails instead of following a link or waiting on a FIFO. In `Write`, the klawisz.txt copy should be checked with `Wyjscie` before the session starts, and the config reader probably needs a matching regular-file check. The tests should cover a FIFO RAPORT.TXT on read (exit 2, path in the message, FIFO left untouched), a FIFO klawisz.txt on write with no RAPORT.TXT created, and a FIFO or /dev/zero passed as the config.